After a template raises a creature's Strength, some of its weapon attacks come out wrong. Today a weapon counts as held in two hands only when it is made for two hands, so a centaur's longsword, which the SRD's stat block swings in both hands, gets only its plain Strength bonus. A composite bow adds the whole Strength bonus instead of stopping at its "+N Str bonus" rating. A half-celestial centaur should read Longsword 2d6+9 and Composite Longbow 2d6+4. How each attack is wielded should be saved with the creature, and older files should still load as before.

Two other template results also need to hold. A zombie's slam or a skeleton's claws should keep the template's own damage table when the creature is made Gargantuan or Colossal. A celestial or fiendish creature with less than one hit die should resist spells at 5.

Right now the full-attack rules decide "two-handed" from the weapon alone: `TwoHanded(weapon)` is true when `Values[kWeaponSizeCode]` is at least 4. A composite bow's damage is set straight to the wielder's Strength. The comment there says why: the attack record holds no rating, so the bow is taken to be made for the creature's own Strength. Neither choice can be seen in a creature's stored figures. When a half-celestial template adds 4 Strength, the centaur's longsword gains +2 where the SRD's two-handed grip gives +3. Its bow gains +2 when its +4 rating should have capped it where it was.

The root cause is that the record lacks two facts. I could hard-code a list of creatures in the rules, but that breaks as soon as a user edits or adds a creature. Instead I want each attack to carry how it is wielded. That means a hands setting that defaults to "by weapon" and a mighty rating where -1 means not yet known. Both should be written to the creature file only when they are set. The rules then follow the record when it says something and fall back to today's behaviour when it does not. This keeps every existing figure unchanged until a creature is rated.

`TwoHanded` therefore takes the attack as well as the weapon. An explicit hands value wins; otherwise the size code decides. The mighty-bow test should require both the ranged-only and the mighty flag. A rated bow deals `min(strength, mighty)`, which still passes a Strength penalty through as before. An unrated bow keeps using full Strength. The off-hand-free check in `Ways` must pass the attack along too, or a longsword held in both hands would still let a slam sit beside it. Something probably also needs to fill in the ratings for the shipped creatures. On reading a file, a damaged hands value should fall back to "by weapon", and a huge rating should be clamped to a Strength-sized bound.

For the shipped-data test, I keep my own table of which one-handed weapons the SRD holds in both hands and each composite bow's rating, so the expectation does not come from the code under test. For each creature with such an attack, I apply a Strength-raising template that it qualifies for, rotating through the candidates. The test then checks that each attack's modifier moves by the rule's difference: half again for positive bonuses in two hands, capped by the rating for bows. It skips creatures with no Strength score, as well as off-hand, touch and secondary attacks. It asserts that every mighty bow found has a listed rating, so a new one cannot slip by.

The zombie and skeleton tables separate from the size table only at Huge and above. The resize test therefore walks Huge and Gargantuan shipped creatures up to Colossal and checks each step against the SRD's template row. It then resizes back and expects the original dice. A creature whose own slam or claw is better than the template's is skipped, because that attack was never on the table. A floor on the number of resizes makes sure the loop really runs.

For spell resistance, a creature of 1/4 or 1/2 HD has no whole die, so it should get 5: a celestial bat, a fiendish cat and a celestial weasel. A 1 HD dog should get 6. Both the character's computed resistance and the race feature named "Spell resistance N" should agree. A database test should also cover round-tripping the new attributes and reading an old file with bad values.